The result-file and journal loading/saving calls each report failure their own way. The result-file calls return a status object that callers test with `.Ok()` and read through public `Error`, `Message` and `SystemError` fields. The journal loader takes an out-parameter and an error int. Callers, tests included, should handle outcomes one uniform way, tested directly in a condition, with the error details only reachable when the call actually failed.

Right now the CLI record tests check a save or load with `SaveResultFile(...).Ok()` and `LoadResultFile(...).Ok()`. That depends on the status struct having an `Ok` member plus public error fields, which the other test files read directly as `status.Error` and `status.Message`. `LoadJournal` fills a `TJournal&` and an `int&` and returns bool. I'm moving these toward an expected-style result. The journal loader returns `TExpected<TJournal, int>`. `TResultFileStatus` becomes something that converts to bool and exposes its details through `Error()`. Once that is done, `.Ok()` is gone, so every call site using it has to change. In this file that means the three `ASSERT_TRUE` checks in `CraftedRowsMakeRecoverRenameNothing`, `APassNeverRenamesItsOwnRecord` and `RecoverOfManyRowsInAPipeUndoesEveryRowInOrder`. Each one now just puts the status in the assertion itself.

I'd rather do this than keep `.Ok()` as a compatibility alias. Two ways of testing the same outcome would slowly drift apart. The other test files need more than this. Where they compare the error kind, they go through a small `FailureKind` test helper. They read details via `Error()` only after an `ASSERT` has confirmed the call failed, so a surprise success stops the test and never reads an error that doesn't exist. The tests should still pin down the kind, the message text and the system errno: ENOSPC, EIO, ENOENT, and EINVAL when a result file is loaded as a journal.